An INI writer can produce a file that does not read back as written. In the nameless section, a key line can end up at the file's first byte. It gets there either directly or when the line above it is deleted. A key that begins with a UTF-8 or UTF-16 byte-order mark is then read as the file's own mark, which gives a shorter key or a file with no text. The setters should refuse such keys and such deletions and leave the file untouched. The fuzz harness should hold the library to that rule.

Today the fuzz harness decides whether a set should be refused using `section_carried`, `key_carried` and `value_carried`. `key_carried` rejects keys holding '='. The library is about to refuse two more cases. The first is a set in the nameless section, meaning the section is absent or its text is empty, where the key begins with a byte-order mark. The second is a key deletion that would move such a line to offset zero, which fails with result 0 and EILSEQ. Without changes the harness would report these as "a setter failed on a writable file".

For the set case I add `key_carried_in(section, key)`. It runs `read_model` on the key and treats a nonzero `text_start` or a `utf16` flag as a mark. That reuses the same model the harness already applies to whole files, so I don't have to hard-code the mark bytes. The rule applies only when the section is nameless, because keys under a named section always sit below a header. Named sections keep the plain `key_carried` check.

For deletions I can't cheaply predict the refusal up front, so I check it afterwards. When a delete_key returns 0 with EILSEQ, the checks confirm three things. The file had no mark of its own (`before.text_start == 0`). The line after the first newline begins with something `read_model` sees as a mark; three bytes are enough for either mark. And the file is byte-identical. This check has to come after the UTF-16 refusal branch, since UTF-16 files are refused with EILSEQ too.

The reverse direction is unchecked: a deletion that should have been refused but wasn't. That probably deserves a later check. The unit test rows cover UTF-8 and UTF-16 marks, with a null section and with an empty one.